The test file for staged files keeps its own copies of helpers that read a file's bytes and write text to a file. Other tests need the same thing, and copies can drift. I want these tests to use one shared helper for reading and writing files.

Right now content_of opens an ifstream in binary mode and streams its rdbuf into an ostringstream. write opens an ofstream in binary mode and streams the text into it. Neither one checks whether the open worked. Other test files probably carry near-identical copies. So I am moving this onto a shared support header, tests/support/path_files.h, which provides kevra_test::read_file and kevra_test::write_file. That header still needs a check to confirm it keeps binary mode, so tests that compare exact bytes still hold.

I am keeping the local names content_of and write as one-line wrappers rather than renaming every call site. That keeps the change small and leaves the test bodies readable. The standard stream headers may no longer be needed here, and that is worth a look. There is no new behaviour to test, so the existing staged_file tests should simply keep passing unchanged.